Loading a settings file quietly gets things wrong. A filter type word the program does not know is read as the first type in the list instead of being rejected. Frequency, Q and gain are refused if they fall outside the ranges the dialogs allow, even though the device holds such values, so a file saved from some bands does not load back. Bad or unknown members are dropped without a word. A file should load whatever the device itself would take, and the user should get a clear account of each member, by its path, that was not applied.

Today `codeOf` scans its word table and falls back to 0 when nothing matches, so `xoverTypeFromWord` and `peqTypeFromWord` turn any unknown or misspelt word into the first type. The callers pass them a `QString`, so each reader has to check `isString()` first. The PEQ reader calls `readJsonNumber` with fixed bounds: 10 to 25000 for frequency, 0.5 to 50 for Q, and −12 to 12 for gain. The crossover reader uses the same bounds for its corner. Those are dialog limits, not device limits, so a band the device holds can be saved but not read back. Every failure simply returns, and nothing records what was skipped.

I'll make `codeOf` take the `QJsonValue` directly and return −1 for a non-string or an unknown word. The two `FromWord` functions then return a bool and write the type through an out parameter, leaving it untouched on failure. I could clamp out-of-range numbers instead of widening the limits, but that would silently change what the user saved. So I'm adding a `readJsonNumber` overload that passes the full double range to the bounded one and keeps that function's own checks. Files can't really carry NaN or infinity, but a finite input can still design to a section that isn't finite. For that I'm adding an `isFinite` check on `IIRCoeffs`, and the readers refuse the whole band or filter when the designed coefficients fail it, because the device would otherwise receive a section that is not a filter.

For reporting, `SettingsLoad::refuse` records a slash-joined path. `settingsPath` builds it from node names up to, but not including, the root. When the path is empty the member name stands alone, and an empty member refuses the node itself. `refuseOthers` reports keys outside a known list, so typos show up. A missing member (undefined) is not a refusal, but a member that is present and not an object is. `settingsPath` dereferences `parent` and `name`, so this file now needs `node.h`. The header needs the new declarations, and both node readers, plus whatever calls them, change to take a `SettingsLoad`.

Tests should pin down the following. An unknown type word is refused under its node's path instead of becoming the first type. A finite frequency outside the old 10–25000 range loads. A design that comes out non-finite refuses the node whole and leaves its parameters as they were. An extra key is reported. An absent member produces no report. I should also check that the crossover slot keeps its high-pass flag across a load.